A pack with a split size checks the folder for room only when run from the console. A pack started elsewhere, such as from the window, starts compressing and only finds out later that the stream and the volumes will not fit. When the check does refuse, the reason appears only in a message box and is lost from a saved log. The room check should happen before any pack with a split, and the reason should stay in the log.

The console's RoomForSplitPack has the logic I need. It opens the project file with fopen to get its length, or 0 if that fails. It tries RoomForPack with WorstCaseStreamLength, and if that is not enough it runs MeasureStreamLength with the host's progress silenced. A failed measurement passes, because the pack itself reports the unreadable file. Only a real shortage goes to ReportRoom. The pack worker never runs any of this. I'll move it beside ReportRoom as CheckRoomForSplitPack, returning an int the way ReportRoom does. Silencing progress is a console-host concern, so it becomes an optional std::function<void(bool)> callback. The worker calls the check with four arguments, so the declaration probably needs an empty default for that callback, and I need to check that. The project length comes from FileLength, clamped at 0 so a failed lookup acts like the old fallback. The worker only checks when request.split and request.checkRoomFirst are both set.

ReportRoom also passes the formatted text to AppendStatus, so a saved log records the refusal. The console prints both the box and the status, so I need to make sure it still shows the message once. Tests should cover three cases. A folder that is too small must be refused before compression, with the message in the log. A roomy folder must pass without measuring. An unreadable project file must go on to the pack.